When settings cannot be written, because the disk is full, the file system is read-only, or something blocks the settings folder, the app currently fails without saying so. The user keeps changing sites, theme and zoom, believes they are saved, and loses them on the next start. The failure should be visible to the user and reported on standard error. The change should stay in effect in memory. The previous settings file must not be damaged. Once writing works again, the next change should save everything, including changes made while saving was failing.

Today every change in AppModel goes straight to the store through setData, setString, setDouble or remove, and nothing looks at the result. Whatever FileSettingsStore does when the disk write fails, the model never learns of it. No observer can tell the user, and nothing reaches standard error. A user on a full disk sees the new site in the panel and assumes it is stored.

The fix runs every store write in the model through one helper, noteWrite, which reads the store's lastWriteError and publishes it as a saveError value. It publishes only when the value changes, so a streak of failures gives one notice and the first success clears it. The panel and the delegate observe that value. I prefer this to throwing from the store or returning a status from each setter. The model's many write paths would each need their own handling. A shutdown or observer callback would have to decide what to do with an exception. Retrying on a timer would add state that the next user change makes unnecessary anyway. The model already holds the full settings in memory. Each change rewrites the file, so the next successful write saves everything, and nothing has to be queued.

In this file I need to pin down that behaviour against the real file store, not the in-memory fake. The error text matters because the panel and stderr show it as is. It should be the system's message followed by the path in parentheses, for example "Not a directory (…)" or "No space left on device (…)". The failure also has to be present from construction. Loading writes the default sites, so a store that cannot write must already report saveError before the user does anything.

The first test needs a failure that holds even when the tests run as root, since permission bits do not stop root. A plain file placed where the settings folder should be does that: every write fails with "Not a directory". After adding a site the error is still set, and the model holds four sites in memory. Removing the blocking file and changing the theme should clear the error. A reopened store should then contain both the site added during the failure and the new theme.

The full-disk case is the one users actually hit. It also checks that a failed write leaves the old file alone, which is probably why the store writes a temporary file and renames it. I mount a 64 KB tmpfs over the settings folder inside a child that has its own mount namespace, so the host is untouched. Where unshare or the mount is not allowed, the child exits with 77 and the parent skips the test. The child first saves normally and records the file. It then fills the tmpfs with a filler file in 4096-byte blocks until a write fails, and adds a site. It checks the exact "No space left on device" message, that the file's bytes are unchanged, and that the site is in memory. It then deletes the filler, changes the theme, and checks that the reopened store has the site and the theme.

Inside the forked child I avoid gtest assertions. The child prints its reason and calls _Exit(1), and the parent only inspects the exit status. That way a failure shows a readable message rather than a confused test runner in two processes.